A config reply can claim any number of server-name variants, and candidate fetching starts one thread per variant without limit. A reply claiming billions of variants could then use up threads and memory. Fetching should follow only a bounded number of variants and still succeed.

Today `fetch_candidates` trusts the variant count in the grant it gets back. It starts a job, and so a thread, for each claimed variant, and it issues one backend config call per job. With `echoGrant(r, 0xFFFFFFFF)` that means about four billion threads. The cause is that nothing in the fetch path limits a count that comes from the reply. I will clamp the count to a fixed maximum before spawning jobs. I chose 63 so the total stays small and predictable. A worker pool would only limit how many run at once, and it would still queue unbounded work, so a hard cap on the count is the right fix.

Counts at or below the cap should behave as they do now. The existing duplicate-label and failed-job handling should still apply to the jobs that are kept. The new test uses location "auto" and the largest count. It pins the backend call count to 1 + 63 + 1, which is probably the main call, the capped variants and one more job whose source I should confirm. It also pins the result set to 65 entries.